Two bitmap index types each carry their own copy of the step in `apply_moves` that merges an entry's queued moves into one net move. The copies have already drifted apart in small ways. Both should share a single implementation, so the rule is written and tested once, and the two bitmaps cannot quietly come to disagree.

Today both `PositionalBitmap::apply_moves` and `NumericalBitmap::apply_moves` build the same order. Each packs every queued move's id into the high 32 bits and its queue index into the low 32 bits, sorts these as plain integers, and walks the runs of equal id. Because one id's moves chain, each run becomes a single move from the run's first `from` to its last `to`. A run whose start equals its end is dropped. The copies differ only in small ways. The positional one moves `from`/`to` out of its local `queued` vector and tests `!=`. The numerical one copies from `moves_` and tests `!(==)`. I will put this in one templated `collapse_moves` in a shared common header and call it from both places. I leave the positional `std::exchange` and the numerical `clear()`, which keeps capacity, where they are.

The helper has to work for both `Move` types, so I need to check which comparison each key type supports. Writing `!(a == b)` is probably the safer choice. Taking the input by const reference likely costs the positional path its moves of `from`/`to`, so I need to weigh that or accept an rvalue. The packing assumes ids fit in 32 bits and that a batch stays under 2^32 moves. Tests should pin down three things. Chained moves for one id collapse to the first start and last end. A round trip yields nothing. The output comes out sorted by id.